Several test files each define their own helpers for reading a file into bytes and writing bytes to a file. The SafeWrite tests also define their own FullDisk class, a small tmpfs they fill up. The copies have already drifted apart: one writeAll asserts that every byte was written, and another ignores the result of the write. I want a single set of shared test helpers that these suites use, so that every test gets the same checks. The full-disk fixture should also be reusable by any other suite that needs to exercise running out of space.

In this test file, `readAll` returns the file's bytes, or the placeholder "<missing>" when the file will not open. `writeAll` asserts that the open succeeds and that `write` returns the full size. Further down, an anonymous-namespace `FullDisk` mounts a tmpfs with "size=64k" over a `QTemporaryDir`, detaches it in its destructor, and offers `fill()`. That method writes 1024-byte blocks and then single bytes until the writes stop succeeding. The document-safety tests carry near-identical `readAll`/`writeAll` copies, except that their `writeAll` never checks what `f.write` returns. So a short write in that suite passes without anyone noticing.

I'll move both helpers and `FullDisk` into the tests support tree and pull them in with using-declarations under `testsupport`, so the call sites stay unchanged. The shared `writeAll` should keep the stricter size assertion, which tightens the document tests. `FullDisk` keeps its behaviour as it is: the mount can fail without root, `mounted()` reports that, and the tests use it to skip. Once the class moves out, this file no longer needs `<sys/mount.h>`; the shared header will include it instead. `statOf` and the other local helpers stay where they are.

Two details need care. First, `ASSERT_*` inside a void helper returns only from that helper, so callers should still check `HasFatalFailure` where that matters. Moving the helpers doesn't change that. Second, `FullDisk`'s constructor and destructor call `native(...)`, which is defined in this file's anonymous namespace, so the support code needs its own equivalent; I'll have to check how `native` is implemented here. The same edit also touches the recovery tests, which now compare `QByteArray` text, so those have to keep compiling. No new test is required: the existing full-disk and document-safety tests should pass unchanged against the shared helpers.